The fuzz seed generator for recorded bus logs does not cover several file shapes that readers must handle. It has no unfinished file whose last data block ends with a whole record carrying an id that no channel group declares. It has no file whose last data group has no data link at all. And it has no bus log whose CAN payload channel is typed as MIME samples, which library users read as VLSD values. Seeds for these shapes are wanted so the fuzzers start inside those code paths instead of having to stumble onto them by mutation.

Today RecordedBusLog builds a two-data-group bus log: a finished CAN group, then a last data group whose DT block can be cut according to a Cut value. RecordedShape controls the unfinished flags, the record id size, whether payloads go into a VLSD channel group or an SD block, and where the cut falls. The CAN_DataFrame.DataBytes channel always gets data type 10, and the last data group's data link always points at the DT block. Any file outside those choices cannot be produced.

The first gap is a record of an unknown id. The existing cuts all end inside a record, a record id or a VLSD length. None of them gives a reader a complete record whose id matches no group, which is a different decision for the sorting code. I will add a kUnknownId cut that writes id 9 with the configured id size, then 21 zero bytes. Twenty-one matches the record size declared for the CAN group, so the bytes look like a plausible record. I pair it with flags 0x7F so every unfinished bit is set at once.

The second gap is a last data group that never got its data link. I add a last_without_data field. When it is set, the builder still creates the DT block but skips SetLink4 on the last data group. The alternative is not to build the DT at all, and since the DT is the last block added, the layout of every other block stays the same. Keeping the block gives the same file with one link left at 0, plus an unreferenced block a reader should simply ignore. The seed uses flags 0x05 and no cut.

The third gap is the payload type. Rather than a bool, I add a payload_type byte that defaults to 10 and is passed straight into the DataBytes channel. The literal MDF data type stays visible at the call site, and other types can be tried later. Type 11, MIME samples, only matters to readers that decode values. So I write those two seeds, one finished and one unfinished with flags 0x65 and a cut inside the VLSD length, only to the library_reads and mdf_reader targets, not through to_all.

Both new fields go at the end of RecordedShape and have defaults. The existing brace initialisers in ReachSeeds keep their meaning, and the new calls give the extra positions only where needed. Next to this, the reader fuzz target's TreeRows is being widened to reach blocks through the interfaces (histories, attachments, events, hierarchies) before indexing what each block owns. These seeds feed that target too, but nothing in the builder depends on it.

A check should confirm that the generator still emits the existing seeds byte for byte, since their shapes use the defaults. It should confirm that each new seed is written to the intended targets only. The reader should open all of them without reading past the data block: skipping or stopping at the id-9 record, treating the missing data link as an empty group, and returning VLSD values for the type-11 payloads.